Queue state is updated in several places while other paths may be reading it concurrently, and those updates are plain stores. Under a race checker, or on a weakly ordered CPU, a reader could see a torn or stale state, or see the new state before the writes that came before it. Every write to a queue's state (start, stop, activate, quiesce and initial setup, for both Tx and Rx) should be a well-defined concurrent publish. Existing behaviour and locking should stay as they are.

Today tamsil_stopTxQueue and tamsil_startTxQueue set q->state to TAMSIL_QDATA_STOPPED or TAMSIL_QDATA_STARTED with an ordinary assignment between tamsil_sharedDataBegin and tamsil_sharedDataEnd. tamsil_createUplinkData zeroes state the same way for both the Tx and Rx entries of uplink_qdata. The same pattern appears in the Rx activate path, the bulk tamsil_startStopTxQueues loop, and the quiesce and start queue handlers. The shared-data bracket serialises writers. I expect some readers, probably the datapath checking whether a queue is started, look at state without entering that bracket. A plain store racing with such a read is a data race, and nothing stops the compiler or CPU from reordering it.

I am turning every write to state into __atomic_store_n with __ATOMIC_RELEASE. That makes the store indivisible, and anything written before it becomes visible to a reader that acquires the new value. I am keeping the shared-data bracket: it still guards the other counters, such as activeTxQueues, that change alongside state. Making the field volatile would stop tearing but gives no ordering, and taking the bracket on every read would slow the hot path. In tamsil_createUplinkData the store happens after flags and type but before the feature fields are filled in. The atomic store there is mainly for consistency, so that no plain write to the field is left. The vmk_UplinkQueueStop and vmk_UplinkQueueStart calls stay outside the bracket, unchanged.

What still needs checking: every reader of state should use a matching acquire load. One example is the plain d->state comparison at the top of tamsil_startQueue. Any other writers to the field in files I am not changing here also need the same treatment. A useful test runs start/stop cycles against concurrent datapath reads under a race detector and expects no reports. It should also confirm that start and stop still move the state between STARTED and STOPPED exactly as before.